Sub-job 5 currently aborts the whole job when an energy lies far below the barrier. In that case the TKE grid's top falls below its bottom and there is no bin to fill. Today it writes an "Error in leg45_s: no TKE grid" message and the job stops, so any later energies of the run are lost. The other job types treat an energy without classical capture as simply ending.

Sub-job 5 should do the same. It should write a line saying there is no TKE grid, giving tkemax and tkemin, and the energy should end there with nothing computed. The run should then continue with its next energies.

Right now `leg_sequence` runs `start_of_energy` at `istep == 1` and accepts only success or failure. A false result becomes `leg_fatal`. `leg45_energy_start` returns false when `s.grid.usable()` is false, so an energy far below the barrier kills the job. But an unusable grid is not a fault. It only means this energy has nothing to compute, and the sequence has no way to say "this energy ends, the run goes on". Returning true would be wrong, because the trajectories would then run against an empty grid. A third outcome is needed.

I'll add an `EnergyStart` enum with the values started, nothing and failed. `leg_sequence` maps failed to `leg_fatal` and nothing to `leg_energy_done`. It dispatches with `if constexpr` on the return type of `start_of_energy`, so the other routines' bool starts keep going through `succeeded` unchanged, and only Leg45Steps switches over. I prefer that to converting every routine's start to the enum. The header comment needs updating too: step 3 can now end the energy, and this kind of start returns an EnergyStart. The message changes from an error to an informational line written through `out` with a fixed format. Whether that format puts it in the main output as well as on the terminal is something I still have to confirm.

Every caller that treated `leg45_energy_start` as a bool must compare against `started`: the benchmark set-up and the test fixtures. The old test should become a table of cases. E=40 with ebar=75 and E=50 with ebar=100 should each return nothing and write exactly one line with the formatted values. E=90 with ebar=75 should return started and write no such line. A job-level test showing that the run continues past such an energy would also be worth adding.